The test allocator can only fail every request from a given number onward. Because of that, a test cannot check how a run copes with one allocation failing when later ones succeed, for example whether a retry or a cleanup path that allocates again still works. The test helper should also be able to fail just the one numbered request.

Today FailingAllocator takes a single fail_at. Once the request count reaches that number, every request returns nullptr, and 0 means nothing fails. That models memory that runs out and stays out. It cannot model a single transient failure, after which the code under test may allocate again during cleanup or reporting and succeed. For a sweep over every request a whole run makes, both shapes are worth covering. I'm adding a second constructor parameter, only_that_one, which defaults to false so existing callers keep their current behaviour. I prefer this to a separate class or a range of numbers because the counting, hooks and release tracking all stay shared.

In the implementation, next_fails needs to compare for equality when only_that_one is set, and the constructor has to store the flag beside fail_from. Passing fail_at 0 must still mean that no request fails, in either mode. The header comment needs to describe the new mode. Tests should cover both modes: in single-failure mode only request k returns nullptr and the requests after it succeed, and in either mode every block taken is released.